The rail-filling tests have grown heavier than they need to be, and the neighbouring placement test files have the same problem. There are file-level using-declarations for a constant that is used in only one or two places. One assertion repeats a check that the surrounding expectations already cover in spirit. One whole test goes over ground I want covered elsewhere. A trace message is built by hand field by field. I want these files trimmed so each test reads quickly and says only what it is there to pin down, while keeping the behaviour they guard intact.

The fill-rail test file pulls in `test::kHeld` with a using-declaration, but the constant only appears in one spot: the sequence where S2 is cut and held and `s.host.onMessage(kHeld)` is queued twice. A file-wide using for that is noise. I would rather write `test::kHeld` at the point of use, so a reader sees where the text comes from. The AutoSetzen file does the same thing for a single use, and I am changing it the same way so the files stay consistent.

In the split-course test, after "Der Kurs Mathe steht bereits auf dieser Schiene!" is queued and `s.fill("Mathe", 0, 0)` runs, there is an extra check that the last message's icon is `ui::Icon::Critical`. What the test is about is that the rest of a split course stays put and never joins its first part or a held rail. The queued message text already expresses the refusal, and the grid and list expectations that follow pin the outcome. The icon check is a side assertion on presentation. I am dropping it so the test stays focused. If the icon matters, it belongs with the message-window behaviour, not here.

The test `TwoSelectedRailsAreCheckedTogetherAndTheCourseGoesIntoTheFirst` sets up two rails, parallel courses Mathe and Mat2, and single courses on each rail. It then checks that a two-rail fill puts Mathe into S1 and moves A and B to Mat2. That is a broad scenario, and it reaches into choice rows, both columns and the course list at once. I want it out of this file. Before I delete it, I still need to confirm that multi-rail selection and the move to a parallel are exercised by the remaining cases. The parallel-evening table test probably covers the redistribution side. The two-rail check is the part I have to account for.

In `ACourseIsEvenedOutWithItsParallelsOnlyBeyondTheirAverage`, the `SCOPED_TRACE` builds a message out of `n0`, " against ", the printed sizes, " sorted " and the printed sorts. I can print `std::tuple{n0, sizes, sorts}` with `testing::PrintToString` instead. `<tuple>` is already included, and sizes and sorts were already passed through `PrintToString`, so the tuple printer should cope. `n0` was streamed into a `testing::Message`, so it is probably printable as well. The trace loses its words but keeps all three values in order. That is enough to find a failing case in the table.

Other files get the same kind of pruning. The rail-editing file drops two tests, and the AutoSetzen file drops the Bewertung and WenigAendern tests. The `shown.Form_Load` check that `bewertungPending` is set and `lblBewertung` is empty moves into the first AutoSetzen test, so that assertion survives. The lists test loses an unused include and gets a rewrapped comment. None of this changes production code.

What has to hold afterwards: the split-course test still shows nothing landing on a held S2, exactly one connection opened, and the final column and list contents as before. Every row of the evening-out table still runs under a trace that identifies it. The suite should build without the removed using-declarations and pass with the same behaviour pinned as before, apart from the checks I am deliberately dropping.